The fake LLM runtime the tests load only delivers callbacks from the calling thread or from short-lived threads it starts itself. Real runtimes keep threads of their own: a worker per context that uninit joins, a pool shared by all contexts that lives until the library is unloaded and is joined by its destructor, and callbacks that arrive after a run has returned. The fake should be able to play each of these, slow down init on request, and count the contexts still open and any calls made on a handle that was already released, so tests can check the module's handling.

Today the fake keeps all of its state in ordinary globals: the mutex, the call log, the return-code map, the callback maps, the script and the stream settings. Every init hands back the same `g_init_handle`, and uninit erases the callbacks for it. There are four callback modes: the calling thread, one thread per run, one thread per callback, and a per-run thread that lingers until it is released. Nothing records whether a handle is still open, so a call on a handle that was already uninitialised goes unnoticed.

The module is about to stop keeping a thread state for each foreign thread across callbacks. It will take and give back the interpreter lock around every callback instead, so that a thread's exit never needs that lock. The cases that motivate this are a runtime that joins its threads inside `kiv_llm_uninit`, which the module calls with the lock held, inside its library destructor, or while the interpreter ends. The fake cannot reproduce any of them yet. I am adding three modes. In mode 4, each context gets a one-thread job queue that init starts. Runs and resets on that context go through the queue, and uninit stops and joins it. In mode 5, a two-thread pool is created on the first run and kept. In mode 6, the run plays its script on the calling thread and then starts a thread that sends one "late" result some delay later. The callback it uses is captured at run time, whatever has happened to the context or the Python object since. A small `JobThreads` class covers modes 4 and 5. A destructor function joins any workers and the pool that are left when the library is unloaded, which is what a real runtime does.

These threads can still be alive while the process exits, after static destructors have run. So the mutex, the maps, the vectors and the stream settings become heap objects reached through references and are never freed. The lingering mode-3 threads already follow the same reasoning. In modes 4 and 5 each init needs its own handle, because workers are keyed by handle. The other modes keep reusing `g_init_handle`. That means a handle can be open more than once, so the live-handle map counts references rather than storing a flag. Callbacks are erased only when the count reaches zero.

Ordering matters in uninit. The worker's jobs run `play`, which probably takes `g_mutex`, so uninit must remove the worker under `g_threads_mutex` and join it before it takes `g_mutex`, or it could deadlock against a job that is still running. Reset waits for an empty job on the worker, so that the reset lands after any queued work. In mode 6, the callback is read under `g_mutex`, and the late thread is recorded under `g_threads_mutex` so that it can be joined later on request.

Every entry point that names a handle now counts the call as stale when that handle is not live. Uninit on a dead handle counts as stale instead of decrementing. An optional delay at the start of init lets a test act while init is still running. The reset helper clears both delays and the stale count. It does not touch the live-context bookkeeping, so tests should read the live count as a difference or make sure everything is released.

Tests should pin down the following. Uninit in mode 4, called from Python with the lock held, returns and does not hang. A process in mode 5 exits cleanly with the pool still alive. A late callback in mode 6 that arrives after the object is gone does not crash; the test joins it before checking. The stale-call count stays at zero. The live-context count returns to where it started once every object is released, including when objects are collected or replaced while init is delayed.